attdb mishandles two cases today. `attdb init` refuses an SQLite path containing ";", even when it is written in braces. Paths in a Thai folder, with a Thai file name, or with blanks, '%', '#' or '?' are not tested, and `passwd` is never checked on such a file. Both commands should work at these paths and create nothing anywhere else. A path too long to hand to the driver should fail with a clear "too long" message and leave no file.

Separately, on a server whose Admin table compares case-insensitively, `attdb passwd admin` must create or set "admin" and leave "Admin" untouched.

Today `attdb init` turns away a braced path holding ";": it exits with status 1, an error naming the ";", and no file. I suspect the same weakness reaches paths with characters outside ASCII or with characters that mean something in a URI, such as '%', '#' and '?'. The tool probably hands the driver a form of the path that does not survive them, so the file lands elsewhere or the open fails. Our clerks keep data in Thai-named folders under Documents, so this is not a corner case.

The aim is that any path the connection string names, once its braces and quoting are read, reaches SQLite as exactly that file. I'd rather do that than keep widening a list of characters to refuse. The driver is happiest with a file URI, so the path gets percent-encoded into one. That encoding gives the only honest limit left. A long name of Thai characters takes three UTF-8 bytes each, and each byte grows to three characters once encoded. A URI longer than the driver keeps would be cut short and could name a different file. So init has to check the length up front and fail with a message that says "too long", before anything touches the disk. That check has to run before any file is created, or the earlier promise that a failed init leaves nothing breaks.

Permissions must hold as before. The file ends up 0600 whether init creates it or finds an empty file readable or writable by others. `passwd` goes through the same connection path, so it needs the same treatment. Otherwise init would succeed and the first login write would go astray.

The second problem is in `passwd`. On MariaDB the Admin table may carry a case-insensitive collation such as utf8mb4_general_ci or tis620_thai_ci. A lookup by userid then matches "Admin" when the user typed "admin". The tool probably reports an update and overwrites Admin's hash and right. The user must be matched as stored, byte for byte. I need an exact comparison in the existence check and in the UPDATE's WHERE clause, not a lowercasing trick, because the collation differs per installation. The "Created user" versus "Updated user" message then follows from that exact check.

For tests, I'll extend the init case table with a Thai folder, a Thai name, a name with blanks, '%', '#' and '?', and a ";"-and-braces name built by `buildConnectionString`. Each case runs init and then passwd, reopens the file, and checks the table, the stored right and the mode. The file count in the top folder is no longer enough, since cases now make subfolders. I'll compare the full set of paths under the temporary directory against the made files plus their folders, using shared helpers so other suites can check the same way. The refused-";" assertion turns into an overlong-name case expecting "too long" and nothing on disk.

For passwd, a parameterised test will do the following for each collation:
- recollate Admin and create "Admin";
- then create "admin", checking the output prefix, that the stored hash verifies with the new password, and the right;
- then update "admin".

Each step after the first asserts that Admin's hash and right are unchanged and that exactly two rows exist. I still need to check how the SQLite backend compares userid, since the same test runs there.